When several effects share one texture, each effect runs that texture's controllers (waves, generators, render-to-texture) during the scene update. A shared texture is therefore advanced several times per frame. The controllers should run once per rendered frame, however many effects use the texture.

Today the renderer does not count frames. StartFrame and FinishFrame only begin and end a frame, so a texture has nothing to tell one frame's update from the next. Each effect calls BaseTexture::Update(time) on its textures, and a texture shared by a TextureEffect, a NormalmapTextureEffect, a SpriteEffect and so on runs its controllers once per holder. I want the renderer to keep a counter, m_frameNumber, that FinishFrame increments after EndFrame, and to expose it through FrameNumber(). The scene is updated before the frame ends, so the frame being prepared is FrameNumber() + 1.

On the texture side, UpdateForFrame stores that value and skips the update when it is unchanged. Because the stored value is 1 + the frame number, the default 0 never matches, and the first frame still updates. Without a current renderer it falls back to updating on every call. Update itself stays virtual and unchanged for direct callers. The effects then need to call the new method instead of Update. A test should attach one texture to each kind of effect and check that the controller runs exactly once per frame.